Repainting in the grid is too coarse and ignores the real geometry. Invalidating one row or one cell repaints a full-width strip worked out from a row height and title height the widget keeps for itself. Any strip or cell area simply repaints the whole viewport. None of this knows about header and footer bands, the fixed columns, horizontal scrolling, or group mode. Repaints should cover exactly the pixels that the grid's layout gives to the changed row, cell or area. They should never spill over the header or the footers. Tests should be able to check the rectangles that were requested.

Today the widget keeps its own titleHeight_ and rowHeight_ and does all its vertical arithmetic with them. InvalidateRow and InvalidateCell do the same thing: they compute y as titleHeight_ + (ARow - topRow_) * rowHeight_, skip the repaint if that is off-screen, and otherwise update a strip the full width of the viewport. InvalidateCell pays no attention to the column at all. InvalidateArea calls viewport()->update() for everything except Grid requests, and the comment says this lasts until the layout exists. VisibleRowCount divides the viewport height minus titleHeight_ by rowHeight_. The row height is now per mode and lives in TwGridModel, and a real layout object, TwGridExtents, now turns the model into pixel positions. So the widget's private geometry is stale, and it disagrees with the layout about where rows begin, since footers and the header band are not considered.

My plan is to route every repaint through the layout. I'll add UpdateRect(TRect), which drops empty rectangles, records the rectangle in updatedRects_, and calls viewport()->update with the QRect form. InvalidateGrid goes through it with ClientRect(), which is built from viewport()->rect(). ClearRepaintLog clears both logs. The record is capped so that a long test or session cannot grow it forever: at 4096 entries the oldest 2048 are dropped. I could have computed the rectangles inside the widget again. But the layout already knows DataTop, FooterTop, FixedRight and the cell rectangles, and doing the arithmetic twice is exactly what produced the drift I am fixing.

For a row I'll use the client's full width, so the indicator and marker columns are included. The top is clamped to DataTop and the bottom to FooterTop, which keeps a partly scrolled row from repainting the header or the footers. A row that lies wholly outside comes out with top at or past bottom. I need to confirm that IsEmpty treats an inverted rectangle as empty, so that no update goes out for it.

For a cell, the column index is checked against the column count first. In group mode I take the column's TwCellPos and use GroupCellRect, with the band being the group. In column mode I use CellRect with the column's VisibleIndex. A negative band means the column is hidden, so nothing is repainted. For a band that is not fixed, the left edge is clamped to FixedRight, so a cell partly scrolled under the fixed area never repaints the fixed columns. Top and bottom get the same clamp as rows, and the result is intersected with ClientRect. InvalidateArea passes its rectangle from AreaRect.

Other parts must follow. SetRowHeight and the widget's row-height state are removed in favour of the model's per-mode value. VisibleRowCount becomes Extents().FullRows() with a lower limit of 1. resizeEvent calls InvalidateLayout before updating the scroll range. paintEvent runs Layout() before it paints, and RecomputeLayout also refreshes the edit button. TopRow and RowCount become overrides, probably because the layout reads them through the model. The model also needs SetCurrentCell and RestoreCellEditor, the group-mode hooks. I still need to check that the Extents() accessor lays out when it is stale, because invalidation can happen before the first paint.

Tests should check each recorded rectangle against the layout. A row's rectangle spans the client width and lies between DataTop and FooterTop. A half-visible top row is clipped at DataTop. A row that is off-screen records nothing. A cell in a scrolled column starts no further left than FixedRight, while a cell in a fixed column keeps its own left edge. Group-mode cells match GroupCellRect. Hidden columns and out-of-range column indices record nothing. The log caps as described above. Nothing is recorded while updates are locked or the grid is loading.